The docking module's platform interface is built around Windows window procedures: message codes, WPARAM/LPARAM-style parameters and procedure install/restore calls. The X11 Qt port has to pretend to be a Windows message loop to use it. The interface should speak of windows and moves in portable terms, so that X11 and tests need no Windows concepts.

Today DockingPlatform asks every platform to InstallDockingProc, RestoreWindowProc, ForwardMessage and CallDefaultProc. Docking::DockingWindowProc then decodes the enter-size-move, moving and sizing messages and memcpys a rectangle through lParam. DockingX11 overrides all four just to fake this. It plays a whole move loop of start, one proposed rectangle and end, although X11 has no window procedure to replace and nothing to forward.

I am replacing these with AttachWindow and DetachWindow, which exchange an opaque PlatformData value. On Windows that value holds the replaced procedure; elsewhere it holds nothing. The module now exposes BeginMoveOrSize, ProposeMove and ProposeSize, which return the snapped rectangle. No end call is needed, because the rectangles and drag state are simply kept. The message constants and the message-forwarding role move into the Win32 side, where static_asserts tie them to the real WM_ values.

For DockingX11 this means two small overrides, and its class comment changes: a move now begins and proposes the window's place at once, and the window goes where the snapped rectangle puts it. Tests should check three things. Attach and detach must pair up with the same data. Enabling a window twice must stay a no-op. ProposeMove must snap against the rectangles collected at BeginMoveOrSize.